Our benchmarks and tests stub out the file-name and message-box dialogs through two separate global handlers, and each caller has to clear or restore them by hand when it finishes. Forgetting that leaks fake answers into later code. Stubbed answers should be set in one place and undone automatically when the caller's scope ends.

This benchmark main installs a lambda with FileDialogs::setHandler that returns `answer`. It installs a second lambda with MessageBoxes::setHandler that sets `warned` and returns QMessageBox::Ok. It then clears both with setHandler({}) just before the final return. The early `return 1` paths come before the handlers are installed, so they are fine. Still, the reset only happens if control reaches the end, and elsewhere callers have to keep the previous handler and put it back in a destructor or after the call. Since Questions is the new home for both hooks, I use a Questions::Scope local and assign its fileName and message members. Its destructor restores whatever was active before, so the manual resets go away. I considered keeping setHandler and wrapping it in a guard per caller, but one scope type covering both questions is simpler.

Every user has to move over together. That means the request types are renamed to Questions::FileName and Questions::Message, and the Open and Save modes now live under Questions. The test fixtures that stored previous handlers switch to holding a Scope member. In one case a test nests its own Scope inside a fixture-wide one, so scopes must stack, and tests should check that an inner scope restores the outer answers when it closes.